The fault-injecting file system used in tests can only fail the k-th call of one kind across the whole run. It cannot aim a failure at one particular file, for example the third read of one input, so a run's reads are only probed wherever the global count happens to land. We want to fail the k-th call of a kind on one named file, and to see how many calls of each kind named each file. Then a sweep can fail reads of every file the run reads, from the first read to the last, and check that a failed read is never mistaken for the end of the file.

FaultyFiles today keeps one counter per call kind in counts_. In fails() it increments that counter and fails only when the kind matches kind_ and the count equals failAt_. That is enough to sweep "the k-th write anywhere", but a global read count mixes every file together. A test that wants the first, second, middle and last read of each input has no way to name the file, and it has no way to learn how many reads each file received. The sweep needs that number before it can choose which reads to fail.

I am adding a second constructor that takes the file name along with kind, k and error number, and storing it in file_. An empty file_ keeps the old "any file" meaning, so existing callers are unaffected. Next to counts_ I am adding byFile_, an array of maps with one per kind, keyed by the subject string, so a test can read the per-file count through callsByFile(kind). In fails(), every call increments both its kind's total and its per-file count, whatever the target kind. When file_ is set, the call fails only if the subject equals file_ and that file's count equals failAt_. The name is compared exactly as the program passes it, meaning the name a file was opened or looked up by, with no path normalisation, and the header comment says so. I chose std::map so that the sweep iterates files in a stable order.

The sweep test then reads callsByFile(Read) from a clean run and fails chosen reads of each file. Afterwards it asserts that faulty.failed() holds and that failedSubject() names the file, and that the run either reports the failure or is exactly a clean run.